Refusals from the picture readers and writers can still arrive as bare text, with no reason behind them, and are classed as "unclassified". Every reader and writer now gives a proper reason. The text-only path, its catch-all kind and the test helpers that compared messages as text should therefore go. That way each refusal has a real reason and kind, and nothing falls through as text.

Right now `RefusalReason::Worded` carries a message in `words`. `ImageCodecError` has a constructor taking a bare QString that wraps it in a Worded refusal, and `KindOf` maps Worded to `PictureRefusal::Unclassified`. `Refusal` defaults its reason to Worded through a default constructor. The comments already say this only exists until every reader gives reasons. I'm removing Worded, Unclassified, the QString constructor and the default constructor, so a Refusal can't be built without choosing a reason. I'm also dropping the `PictureSizeProblem` text wrappers and the `OpeningAnswer`/`CheckRowFileRefused` test helpers, which were only for text refusals. Before that I still need to check that no callers of these remain.

The switches in `KindOf` and `ReasonText` lose their Worded case. `KindOf`'s fallthrough for values outside the enumeration becomes `Damaged`, because Unclassified no longer exists. In the test table, `ExpectedOf` drops its Worded row, and `LastReason` moves to `NoMemory` so the table still covers every reason. The fallthrough row becomes a deliberately failing "not a reason" row instead of an empty default. The `textAlone` test goes too.